When the new-year download fetches something that isn't a real extract database, such as an error page or an empty file, it still replaces the local extract and marks the server's copy as fetched. That loses the good data and hides the real file from later runs. A bad fetch should change nothing, either locally or on the server.

Today DownloadNewYear fetches into a scratch file beside the extract. Once the get completes, it archives the old extract, moves the new one in and renames the server's copy to its fetched name. The only test of the scratch file is that the get succeeded. So an empty file or a server error page still goes through the archive step and the server rename, and the next run cannot find the real file. I want to check the scratch file right after the "Fetched" message and before PutDownloadInPlace, using ExtractDatabaseProblem from extract_check.h. If it reports a problem, I remove the scratch file and fail with FtpError::kNotAnExtract. The note should say that the local extract, its archive and the server's copy are all unchanged.

Checking at this point, rather than after the move, means there is nothing to undo. The header comment should describe this new step. The enum needs a kNotAnExtract value next to kIncomplete. A test should feed in an empty file and a non-database file, and confirm that the extract, the archive and the server-side name all stay as they were, that the scratch file is gone, and that the error is kNotAnExtract.